Two problems with the rest (break) window. First, when the tray starts a break again after a hibernation or shut-down that did not actually happen, the break restarts at its full length. It should run only for the seconds that were left, given as argument 6, with the countdown still landing on the usual 10-second marks before the end. Second, if the break window sits on a virtual desktop other than the one the user is looking at, the user never sees it. The break should follow the user to their current desktop. Both rules should be testable without a real window.

Today `RestCountdown::Begin` takes only the argument count and the length. It sets `total_` to minutes × 6 ticks of 10 s, or 10 when the argument is absent, and starts counting from the current clock. Nothing carries a remaining time, so a resumed break always lasts its full length. Separately, the checks of the window's place look only at whether it is hidden or moved. A window on another virtual desktop is neither. The shell cloaks it, so those checks find nothing wrong while the user sees no break.

For the seconds left, I add an optional `secondsLeft` parameter to `Begin`, defaulting to empty so existing callers keep working. It applies only when it parses as a whole number from 1 to length × 60, read with the same parser the program uses for every number. Anything else means the full break. I keep the 10-second tick machinery as is rather than adding a special first interval. I set `total_` to the rounded-up number of tens and shift `startMs_` back by the surplus. The ticks stay 10 s apart, the last falls exactly `secondsLeft` after the show, and the first comes after the remainder beyond the last full 10, or after 10. The edge cases follow from that. With 1 to 10 seconds there is one tick, which is also the end. With 11 seconds the first tick comes after 1 s and shows 10. A length of 0, negative or non-numeric keeps the old behaviour of ending at the first tick, and there the seconds are ignored.

For the desktops I add a small abstract `VirtualDesktops` interface (is the window on the user's desktop, move it there) and a `DesktopFollower` that decides each check's step. If the window is already here, nothing happens. If the move works, the window is moved. If the move fails, the fallback is to hide and show the window again, since a shown window lands on the current desktop. That fallback must be limited to once per `kShowAgainPauseMs` (1000 ms), or a window the shell insists on keeping away would blink. The follower uses `RestClock`, so a fake clock can drive it. The real implementation over the shell's desktop manager and the window's check still need wiring elsewhere.

The tests should pin the accepted and rejected forms of argument 6 and the exact total length. They should also pin the first-tick, music and end moments and the labels for several values, and check that no tick fires 1 ms early. A window-level test should start a break with 12 seconds and see a first tick showing 10 within a few seconds, then an end about 12 s after the show. The follower needs tests with fake desktops covering each step and the one-second pause.